Printed stories are placed at fixed printer-pixel positions. The heading sits in a hard-coded spot with no real margin from the sheet's edges, and long lines can run past the paper. A printout should keep an even margin from every edge of the physical sheet, stay inside what the printer can actually print, set the heading apart, and break lines that are too wide so nothing is lost.

Today the printer wrapper only gives the printable page's width, height and resolution, all in the device's own pixels. Printer pixel zero is the top-left of the printable area, not of the paper. So a margin measured from the paper edge cannot be worked out, because the offset between paper and printable area is hidden. I want the printer wrapper to report the whole sheet in those same coordinates. I take the paper rectangle and the page rectangle, both in device pixels, and move the paper by minus the page's top-left. Then the paper's origin is usually negative, and the printable area starts at 0,0. A margin computed from that sheet can then be clipped to the printable rectangle. If the margin swallows the whole area, the caller should fall back to the full printable page.

The story printer can then measure the margin in millimetres times the resolution over 25.4. It needs a rectangle to lay out in, and it needs the paper geometry as well as the page geometry to get one. Tests should check that the heading lands at that area's top-left corner. They should also check that the first line comes at least one text height below the heading's foot.